The hover callbacks and a few members are still called by upper-case names like MOUSEENTER, MOUSEEXIT and LINK, which clash with the project's normal naming and read like macros. They should use ordinary descriptive names throughout, so that the pointer-tracking interface is readable and consistent.

This file is a test helper. LoggedLink extends HyperlinkLabel, overrides the two hover hooks of gui::HoverAware, calls the base version first, and then records "enter"/"exit" plus its name in g_log, running g_onEnter after an enter. The hooks are named MOUSEENTER and MOUSEEXIT. PointerTracker::track calls them when the control under the pointer changes. I am renaming the pure virtuals in HoverAware to mouseEntered and mouseExited, so every override has to follow. Because the methods are marked override, a missed one fails to compile instead of quietly becoming a new, unrelated method.

The rest of the same pass has to change in step. HyperlinkLabel's implementations, the calls in PointerTracker::track, and the comments in the tracker header and the dialog header all get the new names. LINK becomes linkAddress, and the progress-window and macro-dialog members also get descriptive names. The behaviour of the helper stays the same: the base call still comes first and the log strings keep their text. The existing enter/exit ordering tests therefore pin this down as they are, and only the hook names they use need updating.